In play, moving the mouse over the page or over the plan tree does not drive the tooltip, so tooltips do not appear or go away as the pointer moves. Also, the About box's web link is not routed through the program, which means a failure to open it is not handled in one place. Both should work: the tooltip should follow mouse moves in play, and the link should open through the program.

Today `EntreeSurface::Deplace` filters repeated positions, records the last coordinates and sends a kind-3 mouse event. Nothing else hears about the move. There is also no entry for the plan tree's moves, and none for the About link. I'll have the receiver handle the tooltip's rule. On a surface move, in `ModeJeu()` only, it runs before the event is sent. That way a tooltip the move brings up is not hidden again by the same move's event. A separate `DeplacementArbre` runs only the rule, with no mouse event. Both go through `Proteger`, so a throwing rule stops at the boundary and the move still reaches the page. `LienInternet` just forwards the address in the same protected way, like `NoeudPlan`.

The tests should pin down several things. Filtered repeats trigger no rule. The rule fires before each kind-3 event and once for a tree move. Nothing fires out of play. A throwing rule is recorded as an error, yet the mouse event is still delivered.